The transmission copies the day's file to the chosen folder by its name alone. If that file is written again in the meantime, by another transmission or printout on this computer or on another computer of a shared folder, the medium gets different bytes than the ones just produced. The copy should refuse when the source no longer matches, tell the user, and leave nothing on the medium.

Today CopiaFileVerificata takes only the source path and the destination folder. The underlying CopiaVerificata hashes what it reads and checks the written copy against that hash. That proves the medium holds what was read, but it does not prove that what was read is what the writer produced. On a share the day's file lives in the shared program folder, so another computer can rewrite it between writing and copying. I will add an optional `impronta` parameter, the SHA-256 of the bytes as written, with an empty default so existing callers behave as before. The copy then compares the digest of the bytes it reads before flushing and renaming. When they differ it removes the temporary file, shows an "ATTENZIONE" message instead of the generic copy error, and returns false.

I prefer this to comparing sizes or timestamps, because a rewrite on the same day can keep the same size. Callers that produce the file still need to compute the digest and pass it. A test should rewrite the source after the digest is taken and check that the folder stays empty and the warning appears.